The records window is not cleaned out when a data set is closed. Once the data set clears, its record lists, find bars and named-lists pane still show the old content, when they should look the way they do before any file is loaded. The window also never gives its frame its help context. Named-list commands and list commands act on the active grid in scattered ad-hoc ways. And showing a hidden record type just for a session quietly rewrites the user's saved Record Window Options.

Today CSubViewRec::OnUpdate passes every hint except kHintNamedListsChanged to the record lists. Nothing handles kHintDataSetClearing, so stale rows stay in place. I'll add a Reset override, starting from a new no-op virtual on CSubView, and call it when the clearing hint arrives. Reset empties every record list and its find bar, empties the pane, and makes the record lists active again. Hooking the hint keeps the data set's own clearing in charge, so no outside caller has to remember to reset the window. CSubView also gains NotifyOwner, and OnCreate uses it to pass kHelpContext (268) to the frame. When the subview has no owning view, that call does nothing.

The command lambdas each fetch GetActiveGrid and null-check it. I'll route them through CRecListsWnd helpers instead: ForwardToActiveList, DeleteInActiveList and UpdateDeleteCmd. The named-list lambdas become member handlers next to the existing OnDelete and OnRefresh. GetSelectedRecords should clear its output before either branch, and in the pane branch it should ask m_pane directly. Separately, SelectTab's ShowTypeAlways also calls SaveRecWndOptions, so selecting a hidden type rewrites the saved profile. I'll turn it into a session-only change, so only the options dialog persists the choice. Tests should check that after clearing, the lists and pane are empty and the lists are active. They should also check that the saved options stay untouched after SelectTab on a hidden type.